PC logging writes its records to files that can be lost in a power cut. A file that has been closed, at a split or when logging stops, may not be whole on the disk, and a file still open can lose far more than its newest records. When the disk cannot confirm a write, nobody is told. What is wanted: closed files stay whole after a cut; an open file loses at most its last short interval of records; and a failed flush is reported once, with its cause. After such a failure, logging goes on in the next minute's file. This matters because users trust these logs as their measurement record.

Today the session opens a file per period, writes each record, and closes the file at a split or at Stop. It already reports trouble through onWriteFailed, as the full-disk tests show. Those tests only cover writes that fail at once. Nothing I can rely on pushes the data to stable storage. A write that the kernel accepted can still vanish in a power cut, even in a file we have already closed and reported as done. The fix has to give durability guarantees that a test can check against a disk whose cut really drops unsynced data. The PowerCutDisk helper provides that disk, and SKIP_WITHOUT_POWER_CUT_DISK covers machines that lack it.

The obvious approach is to fsync after every write, or at close, on the calling thread. I reject that. An fsync can take seconds. The window test next to this one makes every fsync slow after the split and requires the event loop never to stall for long. So syncing happens in the background, in turn, and on an interval while logging. A closed file gets a final sync that the window does not wait for. The session needs a way to wait for outstanding syncs, WaitUntilSynced, so that Stop followed by that wait means every file is on the disk, and the program's end can rely on it.

Failures come back from the sync side on another thread. I don't want onWriteFailed, which is UI-facing, called from there. So a handler set with SetSyncFailureHandler receives a LogSync::Failure carrying a path and a reason, and the owner passes it back into SyncFailed on the session's own thread. That step raises onWriteFailed once, with the path, the cause text "Input/output error", and the damage line "Its last records may not have reached the disk."

There are two edge cases I care about. A failed fsync must never be retried. After an error the kernel may drop the dirty state, so a second fsync can report success falsely. The file is therefore abandoned: WrittenPath() becomes empty, and the next record in the same minute goes nowhere. The next minute's file opens and is synced as usual, and the failure is still told only once. The second edge case is the interval guarantee: after a cut, everything written before a completed sync must still be there.

To test all this I need a small SyncWatch helper. It hooks the global onFsync to count sync starts per file name, and it waits on a condition variable, giving up after 20 s. It also collects failures behind a mutex, and unhooks onFsync in its destructor. Because syncs run in turn, I can tell that a sync has ended once the next one has started. The interval test relies on that: it waits for the first start, logs a second record, waits for the second start, cuts, and checks that the first snapshot is a prefix of the file.

The tests pin down three things. Files closed at a split and at Stop keep exactly the contents they had when closed, including the second record. The interval loss is bounded as described. A failed sync is reported once with its cause, the file is never synced again, and the next file is synced at least once. The same scheme probably applies to the diagnostics wave log and to settings saves, whose tests change alongside.